The run output in the log window is read through a pacing helper that is bound once, when the window is built, to the capture it starts with. It should always read from whichever capture is in force, so that output is never taken from a stale capture.

Today VarnokGui holds an OutputPacing member built in the constructor's initializer list from *capture. takeRunOutput, the backlog check in runDone and the final drainEnded all go through that member. So they all read from the capture that existed at construction. If capture is ever pointed at another StdCapture, and it is a plain pointer that probably can be, the pacing keeps reading the old one. The member also ties its correctness to the order of the member declarations.

Rebinding the member wherever capture changes would fix it, but every future assignment would have to remember to do it. Instead I make outputPacing() a const accessor that builds a fresh OutputPacing from *capture on each call. That only works if OutputPacing is a cheap view that holds no state of its own. I still need to check that the backlog and drain state live in StdCapture, or a fresh pacing per call would lose them. I drop the constructor's initializer, and the three callers become calls. A test should swap the capture mid-session and confirm that take, backlog and drainEnded see the new capture's bytes.